In a rich edit, deleting a selection with Delete or Backspace, or typing over a selection, does not behave like a Windows rich edit. There, the next typed text takes the attributes (face, size, colour, style) of the first character of the deleted or replaced selection. Here it can end up in some other formatting, which breaks ported code and surprises users who rely on the Windows behaviour. This should also hold when a maximum length is set. An edit whose text never had attributes of its own should keep typing in the edit's font.

Today TRichEdit builds its widget as a plain EditWidget<QTextEdit, TRichEdit>. It lets Qt handle Delete, Backspace and ordinary typing. Impl::Current already knows what "the first selected character" means: it places a throwaway cursor at selectionStart()+1 and reads its charFormat. But that knowledge is only used to report SelAttributes. InsertTyped just calls textCursor().insertText(q), so text typed over a selection takes whatever format the cursor carries. That is probably the format before the selection start, not the first selected character. After a key deletes a selection, the caret's current format is also left to Qt's choice.

I'll pull the lookup out of Current into a small helper, FirstSelectedFormat, so Current, the key handling and InsertTyped share one definition. For deletion the real work happens inside QTextEdit's keyPressEvent, so I need a subclass, RichWidget, that overrides it. Beforehand it records the first selected format, the selection start, and the character count the document should have once exactly the selection is gone. After the base handler runs, it checks that there is no selection, the caret sits at the old start, and the count matches. Only then does it call setCurrentCharFormat. Those checks keep arrow keys that merely collapse a selection, and keys that insert something, from picking up a stale format. Delete, Backspace and a cut from the keyboard all pass. I considered reacting to document change signals instead, but that would also fire for programmatic SetSelText and log appends, which must keep their own attributes.

Typing over a selection is different. KeyPressFilter currently just returns MultiLineKeyPress(this, 1, key). I'll keep that first. Then, for a printable character (not below 0x20 and not 0x7F) with a non-empty selection in an editable control, I'll route it through InsertTyped and report it handled. InsertTyped, when the cursor has a selection, inserts with FirstSelectedFormat. It already trims to the room left under a length limit, so the limited case gets the same look.

Edge cases I want covered: deleting the whole text, so the caret lands at position zero in an empty document and still has to carry the first character's look. Deleting just the last character (start 2, length 1), where the first selected character is the red "c", not the green before it. A length limit, both for delete and type-over. Text typed plainly with no attributes of its own, where the outcome must stay the edit's own font: Arial, 13, blue, no style. Read-only controls and keys with no selection go straight to the base handler, so nothing changes there.

The constructor has to create RichWidget instead of the bare template. Current shrinks to a one-liner over the helper. Nothing else in TRichEdit should need to move, though the paths that call InsertTyped probably still deserve a look to make sure inserting with an explicit format doesn't disturb them.

The test should build "ab" green bold Arial 13 plus "c" red underlined Courier New 20, then make each selection and act. Whenever the text shrank, it should check that the caret has no selection and shows the expected attributes. It should then type "x", select it, and confirm both the text and all four attributes. One table-driven case list keeps Delete, Backspace, limits, the last-character case, type-over and the unformatted case side by side.